Reading the first review sheet skips its "成果类别" label, so the export's category never reaches the imported row. Text written whole into a field is also not counted as read. The sheet's category should be imported like its other fields, and whole-field text should be accounted for.

In ReadReviewSheet1 the label loop handles the period, the contribution and other labels, but it has no branch for "成果类别". The category the export writes on the sheet, the project's own, is therefore lost. The fixture test even asserts that the row lacks it. I'll add a branch that takes the cell to the right, r.cell(1), and stores it through r.fitted, like the neighbouring fields. That way a value longer than the field gets the same handling the others get. The test should then compare the row's "成果类别" with "应用研究" on every first sheet.

Separately, whole() sets the row's field but never calls ctx.account. Whole-cell text stays unaccounted even though it has been read. Other readers (unit contributions, certificate descriptions) are getting the same account call next to their set. So I put the call inside the same step, so that the accounting and the set happen together.